The command-line tool's error messages are partly in Japanese. These include the `--set` refusals, such as an invalid-value message, and the "cannot save settings file" text. Messages on stderr should be in English so that scripts, logs and non-Japanese users can read them. The `--set` refusal should still carry the same meaning the GUI dialogs give.

In CmdSet, when ApplyKeyAssignments refuses an assignment, the refusal string goes straight into a `zentrix2-calc: --set: ...; nothing was written` line. That string is the dialog's Japanese text, for example "不正な値の入力 : Amの最大値". When WriteFileAtomically fails, the code prints the Japanese "設定ファイルを保存できません。" followed by the path on its own line. The same save message appears in CmdNew, and ReportFileFailure passes core messages through unchanged.

I'll keep the core returning its dialog text and translate at the CLI boundary through a shared `English()` helper in cli/english.h. That way the dialogs and the CLI keep one source of wording. The write failure is CLI-only text, so I'll replace it with a single `zentrix2-calc: cannot write <path>` line that matches the other prefixed messages. The CliSet test should pin the exact stderr: "zentrix2-calc: --set: Invalid input: maximum of Am; nothing was written\n".